Importing bills only recognises payment-app exports today. Bank statements, such as an ICBC CSV or a CCB XLS, and OFX or QIF files cannot be imported as bills. They should be read too. A table from an unknown bank should not be mistaken for a bill. A file whose dates cannot be read one way only should fail with a clear message, not with wrong dates.

At present, knownBillReaders returns only paymentAppReaders(). A comment marks the spot where bank statements, OFX and QIF are meant to go. The bank statement reading already exists behind readBankStatement, declared in the bank statement and QIF headers. So I will add one more reader entry after the payment-app readers. It calls readBankStatement with the input's file name, its bytes and an empty mapping, and its label lists ICBC CSV, CCB XLS, OFX and QIF. I do not want a separate reader per format, because readBankStatement already tells the formats apart.

Two failures need different handling. CsvMappingNeeded means the table belongs to some other bank. Without a column mapping from the user it is not a bill, so the reader returns nullopt and the file is simply not claimed. DateOrderUndecided means the dates could be read as month/day or as day/month. Guessing would give wrong dates, so I turn it into an AppError that names the file. Tests should cover three cases: an ICBC CSV is read through knownBillReaders; an unknown bank's CSV yields no bill and no error; and ambiguous dates raise the error with the file name in it.